The pack command's heap grows piece by piece during a run: reading the file, decoding the picture, averaging, building each size and its blocks, and assembling the output. Pack should start with enough heap ready for a typical job, packing a 256 × 256 PNG to the seven usual sizes.

Today Pack goes straight from the parsed command line into the work. Every buffer it needs is allocated when it is first used, so the heap grows in steps over the run. The other commands probably already get their memory ready at the start. If so, a helper for that likely exists in ProcessHeap.h and needs a look before I use it. I only need to call it at the top of Pack with an amount that fits the command. I will put the amount in a named constant, PackHeap, set to 1 MiB. Its comment will list what the amount covers, so anyone changing the packing steps can see why it is that size.

The amount only has to cover the usual case. Larger inputs still grow the heap as they do now, so this only matters if it really does cover a typical job. That depends on the reader's peak memory, which the row-by-row PNG decoding keeps down. A test should check that a plain 256 × 256 pack still succeeds and writes the same file. If the helper's effect can be measured, the test should also check that this pack fits within the amount that was made ready.